Every /api/health request waits its turn behind the hall's other work, even when the store already knows the answer. Repeated calls within a second reuse the last finding, but the request is still queued like any other. When work is backed up or the database is slow, the load balancer's health probe probably stalls or times out, and the hall can be taken out of rotation for no reason. Health should be answered at once, without waiting on the database, whenever the database's state is already known.

Today `unwritable()` holds `alive_mutex_` for the whole check. If the last finding is under a second old it returns `alive_trouble_`. Otherwise it runs a write transaction, logs any change in writability to standard error, and records the result. That same mutex guards both the check itself and the stored result. So anything that wants only the cached answer must wait out a database write that is in progress, which makes the cache unusable from the network thread.

I will split this into two mutexes. `alive_mutex_` stays held for the duration of a check. A new `known_mutex_` is held only briefly, to read or write `alive_checked_`, `alive_at_` and `alive_trouble_`. Both the fast path in `unwritable()` and a new non-blocking `unwritable_known()` go through a small helper that reads under `known_mutex_`. `unwritable_known()` tries `alive_mutex_` without blocking. If it gets the lock, no check is running, and it returns the finding only while that finding is under a second old. If it does not get the lock, a check is under way, and it returns the last finding at any age rather than waiting. If nothing has ever been checked, it returns nothing, and the request goes the usual queued way so a real check happens. I am adding this method to the STORE interface rather than reaching into the SQL store directly. On the request side, health is answered on the network thread when a finding is known, and any other store implementations, such as test fakes, probably need the new override too.

Tests should cover these cases. A health request within a second of a check is answered without queuing. After a second with no check running, the request falls through to the queue. While a check is blocked, the stale finding comes back immediately. Before the first check, nothing comes back.